Opening a configuration has no test for two edge cases. A configuration number above 15 should read bit 15, and bit 31 for the reversed form, rather than some bit past the end. Only the first n objects in the table should be touched. Both cases need pinning down so a later change cannot quietly break them.

ApplyOpenConfiguration takes a count and works through the object table, copying the bit for the current configNumber into bits 0 and 16 of each object's configMask. The existing OpenConfigurationMasks test only covers a normal configuration number and a count that spans every object. Nothing checks what happens when configNumber is past 15. There the per-configuration bit has to stop at 15, and at 31 for the reversed half, because those are the last bits there are. Nothing checks the count limit either. I still need to confirm the implementation clamps the number rather than shifting by it directly. If it does not, it needs the same fix.

The test puts two objects in the table and sets configNumber to 20. The first object has flags 3 and a mask of 0x80008000, which is configuration 15 both ways. It should come out as 0x80018001, with bits 15 and 31 copied to 0 and 16. The second object gets flags 1 and an all-ones mask, which the test comment says would lose bits 0 and 16 if it were processed. Calling with a count of 1 must leave it at 0xFFFFFFFF. Together these catch a missing clamp and a loop that ignores the count.